At startup the database file's schema gets read more than once before the main window appears. The child chooser reads it, and then the check that decides whether tallies must be counted ahead reads it again. The wanted outcome is that the schema is read once for these early looks, so startup does no repeated work.

Today `TalliesToCount` opens its own read-only connection with `sqlite3_open_v2` (READONLY | NOMUTEX), calls `SchemaNames` on it, and closes it. `FindTallies` and the `WORD_ATTEMPTS` / `kProgressTable` checks then run on the names. Because the child-choice step probably opens the same file separately, the schema is read twice. Keeping a raw handle here leaves nothing shared to reuse.

I mean to get the handle from a `ReadOnlyLook(path, 0)` in StartLooks.h. `main` will call `BeginStartLooks()` before `ChooseChildAtStart`, and `RunChild` will call `EndStartLooks()` after the tally-ahead check. Inside that window, looks at the same file can share one opening. The look owns the handle, so the explicit close goes away. `look.get()` returning null has to keep the old meaning: a failed open gives `toCount == false`. I still need to check how `ReadOnlyLook` behaves outside the begin/end window, where it should simply open and close as before, and what the `0` argument means. A test should cover a missing file returning false and an unfinished progress table returning true. It should also check that `EndStartLooks` releases the shared handle so later writers are not blocked.